The local HTTP server answers any process on the machine that connects to it. On a computer shared by several users, another user's page or program can therefore read this user's device identity or switch this user's page off. Only processes run by the same user as the client should get an answer. Everyone else, and any caller whose user cannot be determined, should get a refusal instead.

Today `answer()` wraps the connection in a `ConnectionStream` and hands it straight to httplib's `process_request`. Nothing in between looks at who is on the other end. A request's headers cannot prove that, so the decision has to come from the socket itself, which means asking the system about the peer. I want `LocalHttpServer` to stay generic and not know about users or response bodies. So I'm adding a hook, `CallerCheck`: a `std::function` that takes the socket and returns a string, and it needs `<functional>`. An empty string lets httplib answer as before. Anything else is written as the whole answer and the connection is dropped, without httplib reading the request. Returning the finished message rather than a bool lets the application build its own 403, reusing the handler's refusal body and headers, and keeps HTTP formatting out of the server.

The check runs in `answer()` on the worker that took the connection, not in the acceptor. Looking up the peer can be slow, and a slow check must not hold up other connections. The hook is stored in a plain member with no lock, so it must be set before `start()`, and I'll document that. The refusal is written in a loop that gives up on a failed or zero write, so a half-sent refusal just ends. When no check is set, behaviour should stay unchanged. Tests should pin down that an empty result still reaches the handlers and that a non-empty result arrives byte for byte. A further test should confirm that a check which blocks on one connection doesn't stall another worker's answer.